The GUI tests each define their own small translator class to fake a catalogue entry. The tests screen has one for the device rows' information tooltip and the devices screen has one for the parent group words. These classes repeat the same boilerplate with hard-coded ifs. Tests should be able to declare the translations they need as plain data, in one shared way, so that new translation tests are cheap and consistent.

Today the tests-screen test declares RowsTranslator, a QTranslator subclass. Its translate override compares context and source against "DeviceSelectionEntry" and "DEVICE_INFORMATION_TOOLTIP", returns "Show the details" on a match and an empty QString otherwise, and it overrides isEmpty to return false so Qt consults it at all. The devices-screen test has a near-identical GroupTranslator mapping "mstgroups"/"Speicher" to "Storage". The only difference between the two is the table they encode, so I'm moving that into a shared helper in tests/gui/support, gui_test::TableTranslator. It is built from a nested map of context to source to translation. I prefer a data-driven helper over a templated or macro-generated subclass because the call sites read as the catalogue itself, and further entries or contexts need no new code.

The helper has to keep both behaviours the old classes relied on. Unknown context or source must yield an empty QString so Qt falls through to the untranslated text, and isEmpty must stay false. The disambiguation and plural arguments were ignored before, and I'll keep ignoring them. Both call sites keep their install/remove pattern unchanged, and the explanatory comments move next to the construction. The existing tests, InformationButtonsShareTheDeviceRowsToolTip and GroupsMatchOnTheirTranslatedText, are the check: they should pass unchanged against the new helper, with the build picking up the new header.